The GUI test helpers each have their own copy of reading a file and of running the command line to capture its output or exit status. The document-layer tests have the same helpers again in their own copies. These duplicates drift apart, and the GUI `Befehl` returns the raw `std::system` value instead of a plain exit code. There should be one shared version that all test suites use.

The host test helpers define `DateiLesen` with an ifstream and ostringstream. `Befehl` calls `std::system` and returns its result as is, which is a wait status, not the program's exit code. `TabellenText` has its own popen loop to read `vk tables` output. The word tests have an `Ausfuehren` with nearly the same loop, but it decodes the status with WIFEXITED/WEXITSTATUS and gives -1 when popen fails. I want both suites to use one `vktest::Ausfuehren` and one `vktest::DateiLesen`, declared in "common/datei_hilfe.h".

The header that declares the host helpers re-exports `DateiLesen` with a using-declaration, so callers keep the same name. `Befehl` moves to `Ausfuehren` with an rc out-parameter that starts at -1. It throws away the output, which is empty anyway because of the redirect to /dev/null. The exit status is now a real exit code, so callers that compare against values other than 0 still need a look. `TabellenText` becomes a single call. The includes for array, cstdio, fstream and sstream are no longer needed. A test should pin down that `Befehl` returns the CLI's actual exit code for a failing command.